The decorrelator's per-chunk inner loop is slower than it needs to be. Two overheads stand out. Loading the band arrays into lane groups goes through a zero-padded temporary buffer on every call. The high-pass filter that finishes each output sample reads and writes its state through a pointer on every sample, which probably keeps that state in memory rather than registers. The output must stay bit-for-bit the same; only the per-sample cost should drop.

Right now loadBands copies numThirdOctaveBands doubles into a zero-initialised stack array of bandGroups * 4, then builds each Lanes from four scalars. That is a full extra copy plus zeroing on every load, and run calls it once for steps and four more times for the band states. Since the band count is exactly one short of filling all groups, I can memcpy the first bandGroups - 1 groups straight from the source. The last group I build explicitly from from[28], from[29], from[30] with a zero in the fourth lane, which matches the old padding. I am hard-coding those indices, so I pin the layout with a static_assert that numThirdOctaveBands == 4 * bandGroups - 1. If the band count ever changes, the build breaks instead of reading past the array. memcpy also needs cstring, which I should confirm is included.

The high-pass is the real serial dependency. Every sample calls processTwice with *c.highPassState, a pointer into the chunk. The compiler probably cannot prove that c.out does not alias it, so the state gets reloaded and stored each iteration. I copy the 2x2 state into a local array before the loop, pass that into processTwice, and write it back once after the loop. The update order stays the same, so results should not change. When count is zero, the state is still copied out and back unchanged.

A test should compare run's outputs, gains, band state and high-pass state against reference values over several chunks, including a zero-length chunk. Everything should match exactly, with the padded lane still at zero.